Today a DATA block loads any finite number, including ones that every writer would later take for a missing-value marker. A cell like -1e19 or -5e19 sits at or below the marker floor, and a cell like 1e-30 falls in the nil window (above 0, below 1e-24). Either one silently becomes a missing value once the table is written back out. Such cells should be refused with code 190, as inf and nan already are, by the loader and by the copy of cells alike. Numbers just beside those bounds, and the quoted markers themselves, must still load.

Right now every reader of cells turns a number token into a double through cell_value and refuses the block with load_code::non_finite (190) only when finite_cell says the value is not finite. That covers inf, nan, and numbers beyond the largest double. The copy path in write_data does not convert tokens at all. Instead it asks non_finite_token, which looks at the text and converts only tokens that have a letter or are long enough to exceed the largest double. So a token like -1e19 or 1e-30 passes both checks as an ordinary finite number.

The trouble is what comes after the load. Markers live at or below a floor, and nil sits in a window above 0 and below 1e-24. A writer shown -1e19 writes a marker symbol, and the table file writer writes "-" for 1e-30. A user's number turns into a missing value without any error. The fix is to treat those numbers like inf: tokens that no table can hold apart from its markers get refused with 190, so a user's number never becomes a missing value.

I'd rather not add a second check alongside finite_cell at every reader. The cleaner choice is for cell_value itself to return NaN for a number token that is not a held number: finite, above number_floor (-9e18), and outside is_nil_window. Every reader already refuses NaN through finite_cell, so all readers pick this up in one place. Quoted symbols keep their marker values, which sit at or below the floor or equal nil_marker. They are still finite, so they still load. The one exception is that the token-level predicate used by the copy has to follow the same rule. That means renaming non_finite_token to refused_number_token and widening it. Its "too short to matter" shortcut has to become "too short to reach number_floor or the nil window" rather than "too short to exceed the largest double". The call in write_data switches to the new name, and the sentence for code 190 in the code table needs to name the new ranges.

The bounds need care. -9e18 itself is refused because the test is strictly above the floor, while -8.99e18 and -8999999999999999000 load. 1e-24 loads because the window's upper bound is exclusive. 9.999999999999999e-27 and 1e-30 are refused. The subnormal 4e-320 is refused too: it is positive and below 1e-24, so it falls in the window. A 0. followed by 25 zeros and then a 1 spells 1e-26 without a letter, which is why the length shortcut matters here. On the negative side, -1e-30 and -0 are not in the window, so they load. 1e-999 underflows to 0 and still loads. The quoted ".", "......." and "-" must load as markers, and "-9000000000000000000.0" and the twenty-digit -10000000000000000000 must be refused even though neither has a letter.

In this test file, the existing test over non-finite tokens grows into a test over refused number tokens. The bad list gains the marker-window numbers and the good list gains the neighbours and quoted markers, each checked both through refused_number_token and through a plain load. The sliced-load loop still puts "-inf" at position 0 and "-1e19" at every other position, so refusal is shown across slice boundaries as well. The copied-cells table gains a plain case with -1e19 and a keyed case with 1e-30, both expected to give non_finite, so the copy matches the loader.

Beyond this file, the contract tests probably need fixtures with -1e19, -5e19 and 1e-30, plus tables holding all the quoted markers, so each entry point shows 190 for the one and success for the other. The header comments on cell_value and finite_cell should be updated to say what NaN now means.